The oscillator record sanitizer carries its own hard-coded bound and fallback for every float field: pitch increments and ratios, level, input gain, balances, FM index, transpose, random transpose, displacement, amount and the grain settings. The page setters and the fuzz checks each repeat these limits separately, and they already disagree in places. A value a setter accepts could be changed when a bank is read back, and the checks can drift from both. Each float field should have one range that the reader, the setters and the checks all share, so a saved value loads back exactly as it was set.

Today oscSanitizeRecord clamps each float field with a file-local finiteIn(x, lo, hi, fallback), one call per field, each with its own literal bounds. The pitch increments fall back to a runtime value, pitchHzToInc(220.0). The ratios get 1, level 1, inputGain is held to 0..4, trans to 0..48 with fallback 0.05, randTrans to 0..72, and fmIndex to 0..1e6 with fallback oscFmIndexScale. The grain fields in subRecord have their own limits, such as size 128..10000 and time -100..100. The same numbers are written again in the setters and again in the fuzz checker. They already differ in one place: oscSetTrans turns a non-finite input into 0, while the sanitizer's fallback for trans is 0.05.

The root problem is that the range of a field is not stated once. With three copies, a change to one of them lets a reader quietly rewrite a value that a setter allowed. The fuzz check can then pass or fail for reasons that have nothing to do with the engine. The field tables in fieldTables.h already give one row per field, and other code is moving to them: storePitch uses fieldSetFloat with the ratio and increment rows, rowClamp reads oscFields[field].hi, the patch header's transpose goes through headerFields, and the checker walks oscFields with fieldHolds. So I will have the sanitizer loop over all oscFieldCount rows and call fieldLoad(oscFields[f], *oscFieldOf(r, f)) for each one, and I will drop the local finiteIn.

I could keep the per-field calls and swap the literals for named constants. That would still leave two lists of fields to keep in step, and a float field added to the record could be missed in one of them. Driving everything from the table accessor means the sanitizer and the checker always visit the same set of fields. I will check that oscFieldOf reaches every float the old code touched, including the six subRecord grain fields. I will also check that each row's bounds and default match today's behaviour, unless a difference is intended. The increment default is the tricky one, because it used to be computed from 220 Hz at run time, so the row has to carry an equivalent value.

Some fields stay outside the loop. phaseA and phaseB are wrapped modulo 1024, not clamped, so wrapPhase stays. The integer and code fields keep their explicit checks: type, freqMode, freqModeB, the flags, numVoices, inputs, iterations and the grain count. I still need to confirm that fieldLoad replaces NaN and infinities with the row default and not with a bound. The old fallback values were chosen on purpose, and a bound would change what a corrupt bank loads as.

Other code has to follow. The setters (storePitch, oscSetTrans, oscSetRandTrans and any others that touch these fields) should store through the same rows. That way a value the page accepts is exactly one fieldLoad leaves alone. The fuzz checker should check every row in place of its hand-written ranges, and the patch header sanitizer moves its transpose clamp onto headerFields in the same way. The comment in oscSanitizeRecord should now say that every float field is held by its row.

A test should start from a record with NaN, ±infinity, and values just below and above each row's bounds in every float field. After sanitizing, each field should satisfy fieldHolds for its row, and non-finite input should give the row default. A second test should set each field through its setter at the edges of its range, then save, load and sanitize the record, and confirm the value is unchanged. The fuzz targets should keep passing while the checker uses the same tables.